The ROM list loses or blurs information in several ways. A ROM whose file name is not valid text keeps only an approximate path, so it cannot be found again reliably for launching or for its own settings section. Read errors say only "File access denied" or "File not found", without naming the file. Clearing the ROM-folder text can leave an earlier scan's count in the caption. During a long scan, every new entry pushes a new window title to the screen. What is wanted: every entry keeps its exact path bytes, errors name the path, the caption is always right, and on-screen title updates come at a limited pace.

Today each entry's rom_info.filename holds a QString, and the scan tests compare it against RomFolder plus a name. That works only for names that decode as text. The existing ListsEveryKindOfFileName test admits this: it checks paths only for rows whose text has no replacement character. A name such as "bytes \xFF\xFE not text \xE9.bin" therefore has no trustworthy path. Launching it or keeping a settings section for it depends on a lossy round trip. I am moving the stored path to bytes, a QByteArray. The scan tests will then compare against QFile::encodeName of the folder path, and the every-name test can ask for the full set of created paths, byte for byte, with no rows skipped.

The inline helper in that test creates files with ::open and removes them with ::unlink in a destructor, because Qt cannot name those files well enough to clean them up. The play-command tests now need the same thing for names like "Pok\xE9mon.bin". So I am moving it into a shared support helper that creates files by raw path and hands back the paths it made. This file then no longer needs fcntl.h or unistd.h. Keeping the byte-level creation, rather than going through QFile, is deliberate, because going through text is exactly what loses the bytes.

Error messages should carry the path. The IoError for a folder named x.bin becomes "File access denied: " followed by the path, and the other codes follow the same "message: path" form. When the path bytes are not valid text, the message shows them decoded as far as they go. That part has to happen where the header readers raise the error. Here I only pin the text for the unreadable-entry case. I also check that both the form's own windowTitle() and QWidget's windowTitle() show the caption left after the failure, since the two may now differ.

The caption needs two fixes. First, an empty ROM-folder text must count as no folder. With only the CD-ROM folder set, the count comes from that folder alone. With neither set, the list is empty and the caption reads "Romdeck - 0 ROMs". It must never keep a leftover count, and it must show on the screen as well, not only in the form's own value.

Second, during a scan the caption that the form reports should stay exact at every turn. Right after an entry arrives, it should count the entries before that one. Pushing each change to the window system is wasteful, so the screen copy should follow at most about once per RomListBox::kRepaintPauseMs. Splitting the stored caption from the screen update seems better than simply setting the title less often, because less frequent setting would make the value other code reads go stale.

The new test writes 300 ROMs and runs a zero-interval timer during RebuildList to sample the count and the caption. It requires more than 100 sampled turns, so the sampling means something, and it requires no wrong caption among them. A filter on the form counts WindowTitleChange events, and that count must stay at or below the elapsed milliseconds divided by kRepaintPauseMs, plus two. At the end, the title on the screen must read "Romdeck - 300 ROMs", so the last update is never dropped.